Checking whether a string starts with another is written twice as separate private helpers, one comparing a substring and one using strncmp. That invites drift between the two. I want the check available once on the string class itself, with its behaviour pinned by the string tests.

Right now the directory-path code has its own beginsWith, which compares text.substr(0, prefix.length) with the prefix. The entry-selection code has another beginsWith that calls std::strncmp on data for word.length characters. They answer the same question in different ways. I'll make it a const member of kqString next to found and rfind, using the strncmp form, and switch both callers to name.beginsWith(...). getDirPath and selectEntry keep their logic; only the call sites change. The test files also carry duplicated priority helpers such as currentNice, which probably belong in a shared priority.h in the same cleanup.

The edges the test has to pin down are these. An empty prefix is always a match, since strncmp over zero characters returns 0. A prefix longer than the text must fail: with text "a/b/c", strncmp meets the terminator where the prefix still has '/', so "a/b/c/d" is false. A prefix that occurs later but not at the start, like "b", must also be false.